The skewed stereo biquad kernel's block setup and teardown are slower than they should be. Its ramp-up and ramp-down loops each switch one stage's lanes between the stored and running state, but the stage index is a runtime value. Good code therefore depends on the compiler fully unrolling those loops, and even then each switch is a lane-by-lane scalar copy. Short blocks feel this cost most. I want every stage switch turned into straight-line vector operations with known lanes, with no reliance on unrolling hints. Results must stay bit-identical: the same outputs and the same stored state.

Right now `Run` calls `Load`, then steps `kSpan` times under `#pragma GCC unroll 16`. On every even step after the first, it calls `CopyStage(now, start, t / 2)` so that stage s picks up its stored state at step 2s. It then runs the steady loop, sets `end = now`, and steps `kSpan` more times with zero input. On each odd step of that ramp-down it calls `CopyStage(end, now, (d + 1) / 2)`. `CopyStage` computes `j = s / W` and a first lane of `2 * (s % W)`, then copies two lanes of x1, x2, y1 and y2 one element at a time. Because s is an ordinary argument, the compiler has to unroll the loop and constant-fold it before those element accesses become fixed lane indices. The pragma only asks for unrolling up to 16. Even when it does unroll, lane-wise writes into a vector register usually become inserts or a trip through memory rather than a blend.

I want the stage index to be a template parameter, so constness is guaranteed by the type system and not by the optimizer. `CopyStage<S>` gets `j` and `first` as constexpr. It builds a `VecBits` mask that selects lanes `first` and `first + 1` from the second source (index `l + kLanes`) and keeps every other lane from the first. It then does one `__builtin_shuffle` per state vector. With a constant mask, that shuffle should lower to a single blend.

To drive it, I split each ramp step into `RampUp<T>` and `RampDown<D>` and expand them with fold expressions over `std::make_integer_sequence<int32_t, kSpan>`. That needs `<utility>`. The `if constexpr` conditions keep the old rules exactly: copy stage T/2 for even T > 0 on the way up, and stage (D+1)/2 for odd D on the way down. The final `CopyStage<kStages - 1>(now, start)` before the steady loop stays, as does the store of each ramp-down output to `x[n - kSpan + D]`. I considered keeping the loops and just swapping in the shuffle, but with a runtime s the mask would not be constant. That brings back the same dependence on unrolling, or a generic variable permute.

The precondition n > kSpan is unchanged, so the index arithmetic in the ramps is untouched. The stage indices produced by the folds have to stay in range for `j` and the lane pair. The `T / 2` values seen in ramp-up are at most (kSpan − 2)/2, and the ramp-down `(D + 1) / 2` values are at most kSpan/2. Both should be within kStages − 1 if kSpan is 2(kStages − 1), which I think it is, but I should confirm it where those constants are defined. Lanes outside the selected pair must keep their `to` values, which the mask does by construction. If a `VecBits` element type or width does not match the state vectors, `__builtin_shuffle` will reject it at compile time, so a mismatch cannot slip through silently.

A test should run the kernel against a plain per-stage cascade reference. It should cover n = kSpan + 1 and a few larger lengths, with distinct left and right inputs and nonzero starting state. It should require identical outputs and identical stored state after `Store`. It should also chain two calls to show that the state hands over correctly across blocks.